Several DirectShow test files each declare their own copies of the plug-in FourCC constants and the PCM and float media-type helpers, and these copies drift: one takes no rate and another builds the type by hand. The shared test header should offer one set, with an optional sample rate, so every suite describes formats the same way.

Today one test file has file-local kStereo, kMonoToStereo and kMono plus Pcm and Float fixed at 44100 Hz, built on testkit::AudioType. Another file has the same constants, and its Pcm and Float go through its own Type helper with explicit bits and a rate that defaults to 44100. The library graph test spells out testkit::AudioType calls inline. I am putting one set in this shared header as inline definitions, so that every translation unit including it gets the same objects without duplicate-symbol errors. Pcm is plain 16-bit PCM. Float is 32-bit float in WAVE_FORMAT_EXTENSIBLE, which is how Wine's parser hands float over. Both have a rate parameter defaulting to 44100, so callers that pass a rate keep working.

The local copies have to go. In the library graph test, kStereo and its siblings are references to kExpectedComponents rows and would now clash with the header's names, so I rename them kStereoRow, kMonoRow and kMonoToStereoRow. Then its cases can use Pcm and Float. The two cases that ask for non-extensible float stay on AudioType on purpose. Tests should still produce byte-identical output after the switch. The one whose Type-based helpers are replaced probably needs a check that AudioType builds the same format block.